When QT_SCALE_FACTOR is set to something Qt cannot work with, the program misbehaves badly. With zero or a tiny factor it runs but never shows a window. A negative factor crashes it. A huge one makes it ask for gigabytes of memory. The program should start normally in these cases, as though the variable were not set. It should print a short note on stderr naming the variable and why it was ignored. Programs launched from it should still see the user's original value. Reasonable factors must keep working as before.

Today main passes the environment to QApplication untouched, apart from the NO_AT_BRIDGE juggling. Qt reads QT_SCALE_FACTOR during construction and uses it without any sanity check. Whatever the user exported goes straight into window geometry, so a zero, negative or enormous value turns into an invisible window, a crash or a giant allocation. The only point where we can step in is before QApplication is built.

I plan to follow the NO_AT_BRIDGE pattern that is already there. Just before constructing QApplication, I read the variable. If it is empty, nothing happens. Otherwise I parse it the way Qt probably does, with QString::fromLocal8Bit(...).toDouble. If the value parses and lies between 0.1 and 10 inclusive, I leave it alone. If not, I unset it, print "ardentis: QT_SCALE_FACTOR=<value> ignored: not a number from 0.1 to 10" to stderr, and keep the original bytes. Once QApplication exists I put those bytes back with qputenv, so child processes inherit exactly what the user set. I considered clamping the value instead, but that would silently choose a scale the user never asked for. Leaving it out, and saying so, is easier to understand.

Edge cases: non-numeric text fails to parse and is dropped. "1e300" parses but falls outside the range. NaN fails both comparisons, so it is dropped too. An empty value counts as unset. I use std::fprintf rather than qWarning because the message handlers are not installed yet, and stderr is what the test reads. That needs <cstdio>.

Separately, main gains a call to windows::installAccessibility() after the message box handler is installed. That function comes from a new header and is part of this same change. It still needs a look to confirm when it must run relative to the first window.

The test should start the program with QT_SCALE_FACTOR set to -1, 0, 1e300 and 2. Each run must show the normal UI, end normally and leave nothing behind. Stderr must mention QT_SCALE_FACTOR exactly for the three unusable values, and not for 2.